Game objects such as the splash screen reach into the game manager just to read or set the game-over flag, so world code depends on the whole game loop manager. The world layer should depend only on the loop's shared state, leaving the manager free to live apart.

Today SplashObject includes the game manager header and calls GameManager::getInstance() in two places. leaveAtGameOver reads getGameOver() and, when it is true, marks the object for deletion. endSplash calls setGameOver(true) and then marks the object for deletion. Neither needs anything from the manager except that one flag. Since the manager is moving out of core and into the loop directory, keeping this include would tie the world layer to the loop subsystem. That is the wrong direction.

The game-over flag, frame time and step count now live in LoopState, and GameManager holds a reference to that singleton. So I point SplashObject at LoopState::getInstance() rather than routing calls through the manager. The behaviour stays the same because both sides read and write one shared object. InputManager, the test seam and the path and log code make the same switch. A test should check that endSplash sets the flag the loop reads, and that leaveAtGameOver deletes only when the flag is true.